When a default line-list name (such as 02_CO2.txt) is a symbolic link whose target does not exist, first-run handling treats it as a missing list. It should leave the link alone, never put a demonstration list in its place, and tell the user which target the link lacks.

Today ProvideDemoLineLists checks whether each default line list exists. A link that points nowhere probably looks the same as a missing file to that check, so the function may write a demonstration list next to it or in the current folder. The user's intent was clearly to link the real list, which may not be there yet. Any demo list then hides that mistake. Only the header's comments need updating here. The behaviour itself lives in the implementation and in the loader's "File not found" text, and both still need a look.

The link has to be kept whatever the outcome. The message should say "X is a link to T, which does not exist". Because of that, the message field's contract widens: it may be filled even when the outcome is NotNeeded. A test should pin down several things. The link stays and read_symlink still returns its target. No file appears under that name in the current folder. The other missing list is still generated. The loader reports the same wording, and a second run with the other list present gives NotNeeded while still naming the link.